When an invited user opens a shared Bunch on a new device for the first time, the opening cannot stop and show the founder's fingerprint to be compared aloud. Only a fingerprint the user confirms should let the opening go on, so a user does not unknowingly trust an unexpected founder.

Right now `apri` on `ServiziApplicazione` takes the id, the password and an optional `consentito` KDF. It answers either the open Bunch or `{"kdfDaConfermare": {ops, mem}}` when the header asks for a costly derivation the caller did not allow. Nothing in it deals with the founder of a Bunch that an invited user opens here for the first time. I'll add an optional `fondatore` string next to `consentito` and put it into `OpzioniApertura` through `confermaFondatore`. When the engine throws `ErroreFondatoreDaConfermare`, I'll return `{"fondatoreDaConfermare": fingerprint}`. This follows the same ask-again flow the KDF confirmation uses: the page shows the value and calls again with it.

That catch has to come before the generic `ErroreCassaforte` one, which probably covers it. The `apri_bunch` command gets an optional `fondatore` of type `testoONull`. The header comment has to list the new answer. Tests should cover the first opening stopping at the fingerprint. They should check that a dictated form (lower case, spaced groups) is accepted, and that a wrong fingerprint does not open the Bunch.